When the window under the spread print preview closes while the preview is open, the preview's stack object goes with its parent, and the program crashes. The preview should close quietly along with that window, and the caller should carry on without a crash.

Right now cFpPreview::SpreadPreview builds FrmSPPrint_Preview on the stack, with QApplication::activeWindow() as parent, and calls exec(). If that window is deleted while the modal loop runs, Qt deletes its children, and that includes the stack dialog. The stack object is then destroyed a second time when the function returns. The same pattern shows up in the other modal dialogs, so I am routing them all through one OwnedDialog wrapper. It keeps the dialog on the heap and tracks it, so a parent that deletes it only cancels it. A quick isNull check right after exec would not help, because the stack object itself is the problem, so the heap is the answer.

Here the caller only reads the static FrmSPPrint_Preview::m_bPrintedOK after exec, so there is nothing to guard once the form has gone. I am leaving the return value as it is and adding a short comment. A test should close the active window while the preview is up and check that SpreadPreview returns without a crash. The whenUp test helper can close that window as soon as the box appears.